When the host drops its last reference to the permission view, the view is destroyed, but the module still appears to hold on to it. A later GetPlugin should then hand out a fresh, initialised view rather than a dead one, so that reopening after a release works.

Today the test only checks the counts after addref and the first release ("addref=2", "release=1"), that the final Release destroys the view with its window and icon ("release=0 page-gone=1 icon-type=0") and that no references are kept. I suspect the module's table entry for the view is not cleared when its count reaches zero. In that case a second "get" would return the destroyed object instead of building a new one. I'll make the final Release clear the module's row, probably in the Release path itself, so the slot is empty before the object goes away. Then GetPlugin creates and initialises a new view.

For the test, I'll extend the sequence to get and create a second time, then release the plugin and uninit. It should pin down that the second create reports "create=1 page-visible=0 item8000=browser same-page=0". It should also check that "get=1 isinit=1" appears twice, which proves the second view is new and initialised. Finally, "kept-references=0" must still hold after the whole sequence. The host harness probably needs to support the "release-plugin" and "uninit" steps if it doesn't already, and that still needs a look.